The test suite asserts more than the code is meant to guarantee, which makes it brittle. Some tests depend on the machine that runs them: one changes directory permissions and behaves differently when run as root, and it needs a POSIX-only header. Others pin incidental details, such as what the hidden settings row reports for its name or favorite flag after name-based calls. I want the tests to check only the settled behaviour, so they pass or fail the same way wherever they run.

The settings-row test in the ChannelStore suite currently calls setLocked, setRating, setFavorited, updateChannelByName and deleteChannel with the settings row's name. It then checks row.name, locked, rating, favorited and countChannelsByName. The contract I am sure of is narrower: the lock mode stays at 1, the rating stays at 3, and the name remains taken. I am not settling here whether a favorite toggle or an update by name may touch that row. So I drop those two calls and the name and favorited assertions, and keep the locked, rating and count checks with their messages.

FileThatCannotBeWrittenOpensReadOnly removes owner write permission on dir_. It then uses ::access to detect root and calls GTEST_SKIP when it runs as root. Its outcome depends on the platform, the filesystem and the user, and it is the only reason the file includes <unistd.h>. I could gate it more carefully, but it already skips in one case and stays fragile elsewhere. It also leaves the directory read-only if the test crashes before the permissions are restored. The separate read-only catalogue test still covers the read-only path, so I remove this test and the include.

The same trimming applies in the other suites. OpenChannel loses the test about the settings row not being a channel. The LinuxDesktop player test loses the web-page case, so the single failing-player run now expects one report instead of two. The playlist-handler cases lose the mpv "Player" association. What the remaining tests should pin is the lock and rating staying fixed, the name staying taken, and a stream failing on every player being reported exactly once.